A temporary file written to replace an existing target should carry the target's permissions and owner from the moment it is created, not only once it is renamed. Otherwise a private target's new contents can be open to others while they are written, or in a file left behind.

The permissions test for `TemporaryFile` only stats the target after `Create`, `Write` and `Commit` have all run. It proves the renamed file ends up with the old mode and owner, but not when that happens. The temporary file probably gets the target's mode and owner only late, near the rename. This matters more now. `Commit` can take a `stillWanted` check and stop before the rename (reported through `Withdrawn`). A complete temporary file is also kept when only the rename fails. In both cases the bytes can sit on disk outside the target, so they should already match the target's mode and owner.

I want the mode and owner applied right at creation, most likely to the open descriptor, so there is no window with default permissions. I am not just moving the existing fix-up earlier. The test should stat `file.path()` straight after `Create` and before any `Write`, and check `st_mode & 07777` and `st_uid` against the case's mode and owner. After that it writes, commits, and keeps the existing checks on the target.